Results whose folder is kept as the raw bytes from the directory walk get their file-system path by decoding to a full string and encoding it back. Only all-ASCII folders have a fast decode today. Callers that need the on-disk byte path should get it straight from the folder's bytes. Decoding should also be quick for folders that are not ASCII.

Today a ResultFolder built from folderBytes sets m_asciiBytes when every byte is ASCII. itemPath then widens those bytes unit for unit into one allocation. Any other byte folder goes through joinedItemPath(folder(), name), which decodes the folder separately and joins it with the name. A caller that wants bytes has to run fileSystemRepresentation on fullPath(), encoding back what was just decoded. So I drop the ASCII flag. itemPath will decode any bytes with decodeFileSystemRepresentation straight into a buffer of length + 1 + name size, add the slash if needed, then truncate to the real end, since decoding can yield fewer units than bytes.

I add itemBytes, which appends the encoded name to the kept bytes. The walk's bytes have no zero byte, so they equal the encoding of their decoded string. A name with no byte form returns a null array, matching what encoding the full string would give. String-based folders, and results that are not in a folder, fall back to encoding the string. Result::fileSystemPath wraps this. The test should check that fileSystemPath equals the joined bytes plus the name bytes, for results built from both bytes and strings. The ASCII-matching include can go.